Every key press in the web build redraws all of the board's cells onto the canvas, even cells whose numbers, text and colours have not changed. This is wasted drawing, and it does not match the desktop view, which should get the same treatment. Cells that would come out identical to what the canvas already holds should be left alone. After a repaint, and at fractional device pixel ratios, every cell must still be drawn, so the picture never goes stale or shows seams.

Today the web `Page` hands a bare `CanvasSurface` to both `draw_key` and `paint`, so whatever the board code draws goes straight to the canvas. I want to put a filtering surface in between. It remembers, for each cell, the list of draw calls that made it. It skips a cell whose calls match what is already there, and it draws the cell again once something else has drawn over it. The memory has to live on `Page`, because it must outlast a single key. A new canvas comes with every `paint`, so at that point I clear the memory: nothing the canvas held before can be trusted. The Qt view needs the same wiring. It clears its memory wherever `ensure_canvas` makes a fresh image, and it wraps both `OnDraw` and `draw_key`.

Fractional pixel ratios are the edge case that matters. There a cell's edges blend with the pixels under them or share device pixels with a neighbour, so skipping a cell could leave seams. In that case the filter must draw everything. On the web I ask JavaScript whether `devicePixelRatio` is an integer. I read it again on each `paint`, because the ratio can change when the window moves to another screen, and I keep the answer for later key draws. Tests should check that a move redraws only the changed numbers and leaves static labels, the hint and the prompt alone. They should also check that a Tab key draws no text, that a line drawn across a cell makes that cell come back, and that text reaching a shared frame forces both neighbouring cells to be drawn.